RecordKind runs a trapezoid branch on step-recording values and does its own fault handling. It catches ArithmeticError, and when the result is not a trapezoid it finds the failing step and marks it on the recorder. Other code that records a branch has to repeat the same try/catch and marking, and the copies can drift apart. We want one shared way to run a branch with recording and mark its failing step. RecordKind's output must stay the same: the same recorded steps, the same marked step, and the same one or two trapezoids.

RecordKind builds six RecordingValue readings and calls BranchOf<RecordingValue>(kind) inside a try block. If FindNotATrapezoid reports a failure, it takes FailedValue(result, *failure).step() and, when a step is present, calls recorder.MarkFailed on it. If the shape is a trapezoid, it pushes the duals and adds a second trapezoid when SecondSolutionExists holds. An ArithmeticError is caught and ignored, because the step that faulted has already been marked during recording. Together, the marking and the catch form a small protocol that any other caller recording a branch would have to copy. That is the duplication I want to remove.

I plan to move this into a shared RunRecorded(kind, readings, recorder) in a new recorded_branch header, which replaces the include of recording_value.hpp. It should return an optional result: empty when the branch throws, and otherwise the result, with the not-a-trapezoid step already marked on the recorder. I considered returning only a pass/fail flag. I rejected it because RecordKind still needs result->values and result->second to build the exact quantities. Because of this, RecordKind calls FindNotATrapezoid a second time just to decide whether to emit trapezoids. That duplicate call is cheap and keeps the helper free of any trapezoid-building logic. The comment on RecordKind should drop the remark about marking, since marking now happens inside the helper.

I still need to check that recorded_branch.hpp pulls in everything RecordingValue and SixQuantities require. I also need to confirm that nothing else in this file relied on the old include directly. Tests should pin down three cases. First, a kind that throws yields no trapezoids and leaves the faulting step marked. Second, a non-trapezoid result marks exactly the step from FailedValue, and nothing is marked when that step is absent. Third, a valid kind with a second solution still yields two trapezoids whose a, h and S values come from second.